The server and the client each open their UDP socket with the same hand-copied steps: create it, set SO_REUSEADDR, bind to the wildcard address on a port. The two copies can drift apart. I want one shared setup that both sides use, with unchanged failure codes and messages.

Today protocol_server_start and Protocol_client_socketCreate both create an IPv4 datagram socket with SOCK_CLOEXEC and set SO_REUSEADDR. Each then binds INADDR_ANY to its own port: pstServer->port for the server, pstClient->port + 1 for the client. Only the perror label on a failed bind and the close call (close_fd for the server, close for the client) differ, plus the client's -2 return for a bind failure. I am moving this into one helper declared next to Protocol_GetLocalIp. It takes the port and the bind label and returns the descriptor, -1 for a socket or option failure, or -2 for a bind failure.

The server still maps any failure to -1. The client passes the code through, so its -2 is kept. The client used to set IP_MULTICAST_IF before binding. It now does so on the bound socket, which probably makes no difference but is worth a check. The helper closes with close_fd rather than close. Tests should cover the return codes and the port each side binds to.